Once the season ends, the Draft page should show the coming draft: for a league whose first season is 2019, that is the 2020 draft. After the off-season moves the season index on to the draft's year, the page's selected year currently seems to jump a year ahead, to a draft that has not yet come. It should keep showing the same coming draft, or users end up looking at the wrong year.

Advancing a day sets the Draft page's selected year, which lives in PREF_DRAFT_PAGE_SELECTION. The year is probably taken as the current season's year plus one. That is right while the season index still points at the season just played. Once the off-season moves PREF_SEASON_INDEX on to the draft's year, the same rule gives a year too far. The fix is to work out the coming draft's year from where the calendar is, not from the season index alone, so the value is the same before and after the index moves. The exact spot where the selection is set still needs a look.

A test should pin down both moments, driven by the existing day-advance fixture with all teams set to computer control. The first moment is advancing from Get_Season_Playoff_Day(0): there the selection must be the current year plus one. The second is after bumping the season index and advancing from OFFSEASON_WEEK: Get_Current_Year() now equals that same draft year, and the selection must still name it, not the year after. The test should reset PREF_ALL_COMPUTER_TEAMS afterwards so the tests that follow see no change.